Encrypting a large file through the pipelined stream is slower than it should be. The CBC chain means only the calling thread can encipher. Today that thread also reads every chunk, so disk reads and enciphering never overlap, and the helper thread sits mostly idle. When encrypting a seekable file with no gate, the reading should overlap with the enciphering. The output must stay byte-identical. Writes, progress reports and failures must keep the order of the one-thread loop: a failed read still leaves exactly the chunks before it written. Gated streams and pipes keep their current behaviour.

Right now `RunPipelinedStream` alternates between the two buffers in `ChunkPair`. The calling thread asks the gate (if any), reads the next chunk into its buffer, ciphers it, and posts a write `Job` to the helper, which writes while the next chunk is read. When decrypting, the helper also deciphers half of each chunk using its own copy of the key schedule, since each CBC block needs only the ciphertext block before it. Encrypting has no such split: every block depends on the one just enciphered. So the calling thread does both the read and the whole enciphering, and the helper only writes.

The work that can move is the read. I want the helper to read chunk k+2 into the buffer that chunk k was written from, while the calling thread enciphers chunk k+1. Because helper jobs run in order, a read posted after chunk k's write lands only after that write. So the buffer is free, and the reads stay in the one-thread order relative to the writes that matter.

I see two other ways and reject both. Splitting the enciphering cannot work because of the chain. Adding buffers or a second helper would break the existing promise of at most two outstanding jobs and the two-buffer layout. With my approach the helper still carries at most two jobs: the last write, plus either a decipher half or a read, never both, since reading ahead happens only when encrypting. I update the comment on `Post` to say this.

The mechanics are as follows. `Job` gains an input file and a place to put the outcome. The outcome is a small struct holding the byte count, or the exception the read threw; I store the exception rather than let it escape `Run`, which is `noexcept`. The first chunk is still read on the calling thread. If that read is full, the read of the second chunk is posted into the other buffer. Every later chunk takes its length, or rethrows its stored failure, from the result for its buffer. That rethrow lands in the existing catch, which runs `finishWrite()` first, so the chunk before a failed read is still written, or its own write failure wins.

After posting chunk k's write, I post the next read into the same buffer only under three conditions: chunk k was full, the read of chunk k+1 did not fail, and that read returned a full chunk. Otherwise there is no chunk k+2 to fetch, and reading past a short chunk could see bytes a one-thread loop never would. I expect the previous `finishWrite` to wait for every outstanding helper job, so the k+1 result is complete when I check it. That needs a look. Reading ahead applies only when encrypting, with no gate, a threaded helper and a seekable input. A gate's `BeforeRead` belongs on the calling thread, in order, and a pipe should be read in step rather than ahead.

Tests should check that encryption output matches the one-thread path for files shorter than one chunk, exactly one chunk, an exact multiple of the chunk size (where the last read returns zero bytes), and an uneven multiple. They should also inject a read failure at chunk k and confirm that exactly chunks 0 to k-1 are written and progress was reported for them. Finally, they should confirm that gated and pipe inputs still read on the calling thread, and that decryption is unaffected. The summary comment at the top of the other file also changes, to describe the read-ahead.